A boolean cannot stand beside numbers or strings in one computed expression. COALESCE of a boolean, a string and a constant `false` is refused today. Such a boolean should be accepted and held so it stays distinct from the number 0 or 1, which keeps comparisons and ordering correct.

Right now `compatible` accepts a boolean constant only for `NativeKind::Bool`. So a column of kind `Any` can take numbers and strings but not booleans, and an expression that mixes a boolean with other kinds is refused. I can't just let `Any` accept booleans and go through `native`. That function gives a boolean as the integer 0 or 1, and SQL has no boolean type, so inside a mixed column `false` could not be told apart from the number 0.

So `compatible` will accept booleans for `Any`. I'll add `held_as(kind, c)`, which returns nothing when `compatible` refuses. When a boolean goes into `Any`, it returns the comparison key from `udf::value_key` as a blob. Every other case falls through to `native`. Callers that fill columns must use `held_as` instead of `native`. The computed side also has to change: it wraps a computed boolean in `qn_vkey(B, 6)`, and the truth test on `Any` needs a blob branch. Tests should pin the exact COALESCE SQL and confirm that the bound parameter is the key blob of `false`.